The --trace start-up option's serial recording is set up inline inside runApplication, so no test can reach it. As a result there is no check that an unwritable trace file is reported once, or that a read really gets recorded. This path should be reachable from tests on a live window so both behaviours can be verified.

Today runApplication builds the SerialTrace itself when request.tracePath is non-empty. It connects the failed signal to a queued lambda that shows a MsgBox in the window's current language, opens the trace, and hands it to window.transfer().setTrace. All of that lives in the middle of a function that starts the whole application. A test driving an MDIForm1 through its own shell cannot reuse it and would have to copy it. I'll move the block into a free function in the start-up header. It takes the window and the path and returns the unique_ptr, so the caller still owns the trace and keeps it alive longer than the window's transfer. Forward declarations of MDIForm1 and SerialTrace, plus memory, keep the header light. runApplication then shrinks to one call.

The header comment should say the trace has to be destroyed before the window. A caller that drops it early must clear setTrace first. The test needs two cases. First, a path inside a missing folder should produce exactly one message that starts with the Chinese failure text. Second, a Ctrl+R read should succeed, add only the success message, and write the PROGRAM handshake and the last block request once each into the file.